When the booking id counter falls behind the ids already in use, a new booking can be given an id that is already taken. The id might belong to another booking, be a group id, or appear in history. This can happen after a restore or a hand edit. The clash corrupts groups and history. A new booking should always get a free id. That must hold both outside a transaction and inside one that is rolled back and retried, as a failed save is. The counter check should still report the lag so it can be repaired.

The test file already pins down how the counter is read, drawn and repaired. `RepairNextBookingId` reseeds the counter past the highest id it checks against on its own connection, and `CheckNextBookingId` reports the next and highest values. What it does not pin down is the everyday path. When a booking is saved on a live connection, the id it gets is probably whatever the counter holds, even if that id already appears as a `BookingId`, as some booking's group id, or in History. Repair only helps once someone has run it. Until then every new booking can collide, so the draw itself has to step over taken ids.

I want the draw to skip taken ids rather than reseed the counter on every open. `CheckNextBookingId` must keep reading the counter exactly as stored, or the administrator never learns that it lagged. The draw also has to behave inside a transaction. After a rollback, a retry should get the same free id again, not one further along, and certainly not a taken one. Outside a transaction, consecutive draws must advance normally and keep skipping.

The test builds each case on a fresh file with the counter reseeded to 1200:
- A booking with id 1200 should give 1201.
- A booking whose group is 1200 should give 1201.
- A History row for 1200 should give 1201.
- A History row for only 1201 should give 1200 first, then 1202, skipping 1201.

It opens a plain `TADOConnection` to the file. It draws twice inside transactions that it rolls back, then draws twice outside. Finally it reseeds to 1200 and confirms that the check still reads a next value of 1200. That last step shows the check reports the counter as it stands.